Several of our toolkit test files each carry their own copy of the same helper that creates a form, reads it from a text form resource, shows it and pumps messages. Some also carry a private helper that reads a control's window style. Most of them also repeat the same block for the "two hundred forms leave nothing behind" leak check: warm up once, snapshot the live handle counts and thunk count, run 200 rounds, and compare. These copies can drift apart, and every new control test has to paste them again. I want the helpers and the leak check to live in one place in the shared test support code, so that every test behaves the same way.

Today this file, the common-controls test, defines a file-local ReadForm that takes no argument and uses the file's kForm. It calls NewComponent<TForm>(Application), then ReadComponentResource, Show, and Application->ProcessMessages. The file also defines a local StyleOf that reads GWL_STYLE with GetWindowLongA. The pickers file carries the same two functions. The grids and tabs/status-bar files carry the same ReadForm. The leak test at the end repeats the pattern seen elsewhere. It runs one round first so that classes and atoms are created once. Then it records platform::HandleTable::Instance().LiveCounts() and platform::LiveThunkCount(), runs 200 more rounds, and expects DescribeCountChanges to return an empty string and the thunk count to match.

The need is plain duplication. Nothing here is broken, but the copies are identical except that each reads its own kForm. A fix to one copy, such as a change in how the form is pumped after Show, would not reach the others.

I am moving these into the shared test support source, the one that already holds the headless environment and DestroyAllToolkitWindows. The reader helper becomes ReadShownForm(std::string_view resource), which takes the resource instead of capturing a file constant. That is the only change needed for it to be shared, and it keeps each file's kForm where it is. StyleOf moves over as it is. The leak loop becomes ExpectRoundsLeaveEveryCount, which takes a std::function<void()> for the round. Each test keeps its own lambda, because the rounds differ: this one switches the trackbar to vertical and sends keys, and the grids one fills cells. A fixture base class would be the other option, but these are free functions used from plain TEST_F bodies, so free functions in the support code fit better. The support file will need to include the handle-leak support header and the toolkit Reader header.

Here, one thing has to stay outside the helper: the check that platform::LiveTimerCount() is 0 after the rounds. Only the common-controls test makes that check, so I keep it after the shared call instead of putting it into the helper. The helper still does the warm-up round itself, so the reason the first round is left out of the count is unchanged. It keeps exactly 200 rounds and compares the same two counts.

The declarations go in the shared support header, which I still need to check, so that all four files see them. Since the old private StyleOf copies are gone, any other test file that still defines its own StyleOf or ReadForm in an anonymous namespace would either shadow the shared one or make an ambiguous call. I need to look for those. No new test is needed. The existing tests should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.